On the XR18, "go snapshot current" takes the current snapshot index the console reports and sends a go for it, even when that index is one the XR18 does not have (70, for example). The command should refuse such a slot and send nothing, the same way the other snapshot commands that ask for a slot the console lacks already do.

In GoCommand, the slot is worked out from the sentence. For "current" that means the index the console reports through /-snap/index, possibly adjusted by a step. The slot then goes straight to SendShowInt at the show's GoAddress. Nothing checks that the console actually has that slot. The XR18 can report an index like 70, which is beyond its snapshot range, so we end up sending a go for a snapshot that does not exist. I'll add a guard right before the send: when the show is SnapshotKind and HasSnapshot(state, slot) is false, return. I am putting it at the point of sending rather than in the "current" branch because it then covers every path that produces a slot, including stepped ones. I am scoping it to snapshots only, since the check is about snapshot slots.

In the refusal table in the snapshot tests, the new XR18 case should give /-snap/index the value 70. It should expect only the query "/-snap/index ," to go out, with no go message after it. The case should also carry the range refusal, matching the neighbouring "save snapshot" entry.